The print probe test helper can write a fax file and report the bounding box of a page's dark pixels, but a print test also needs to know where a page's page-number marks ended up. It needs to tell whether the marks sit in the top-left or bottom-right corner of the rendered page, for example to catch a page printed rotated or in the wrong order. Please add a probe mode that takes a PNG and its DPI and reports this as shell variables. The usage text and header notes should cover the new mode.

Today `main` handles two modes. `fax OUT` writes the fax test file. `disc PNG DPI` hands off to `Disc`, which, according to the header comment, prints the bounding box of the dark pixels in inches as shell variables. Any other call fails with the usage string "usage: fax OUT | disc PNG DPI". A bounding box does not help when the marks that carry the page number sit in opposite corners. One box around all the dark pixels would swallow both corners together with the page content. So the test could not tell which corner actually holds ink.

I'm adding a `Corners` mode alongside `Disc`. It loads the PNG, converts it to `Format_Grayscale8` and fails if the image is null. It takes the square side as 1.5 inches times the DPI, rounded with `lround`. It fails on a side of zero or less, which also covers a DPI string that `atof` cannot read. It counts pixels below 128 that fall in the top-left square and in the bottom-right square, then prints `top_left=N` and `bottom_right=N`. The output follows the same shell-variable style as `disc`, so the script can simply evaluate it. Counts are more useful here than coordinates, because the test only needs to know whether a corner holds ink. On a page both narrower and shorter than twice the square, the two squares overlap, and a pixel can count toward both. That is acceptable for full pages.

The usage string and the header comment both have to mention the new mode. A test should render a page whose number mark is known. It should then check that the expected corner reports a clearly nonzero count and the other corner reports zero. It should also check that a bad DPI makes the tool exit 1.